The dictionary management window needs to create new dictionaries and import files into them while the main window is running. Today a dictionary added after start-up never shows up in the main window's dictionary menu, the dictionary combo box or the browse list, so the user cannot see it or select it. An import also has to close and reopen a dictionary, which cannot happen while a look-up is reading it. Closing the window during a long look-up should stop that look-up cleanly before the dictionaries are released. The stored window look should also be covered by tests.

Today `RegisterDictionary` does two jobs. It asks `Dictionaries` to register the description and returns nullptr when the list is full. Then, inline, it hooks `OnSearchProgress`, creates a checkable `QAction` under `MENU_Option`, adds the browse rows and their icons, and calls `RenumberDictionaries`. That only runs for dictionaries loaded at start-up. A dictionary the management window creates later would sit in `Dictionaries` with no menu item, no combo entry and no row in `ListView2`, so the user could neither see it nor toggle it.

I will move the control-building half into a private `addDictionaryControls(Fzd*)`. `RegisterDictionary` and the new public `CreateDictionary(name)` will both call it. `CreateDictionary` hands the actual work to `CreateDictionaryAndReport`, using the new-dictionary base directory and the search directories derived from `ProgramDir`. It only builds controls when a dictionary comes back, because failure is reported by that helper. Another option is to have the management window build a `DictionaryDescription` and call `RegisterDictionary` itself. That would spread the knowledge of where new dictionaries live into a second place, and creation already has its own reporting path, so I prefer one entry point on the form.

Import is the second need. The dictionary is closed and reopened during an import, and that must not happen while the search thread walks it. So `ImportFile` passes a callback to `ImportFileAndReport` that stops any running look-up first. That callback is `StopLookUp`. When there is a `SearchThread` it calls `StopAndDiscard`, which waits until the thread has parked. If `Searching` is still set, it then calls `SearchDone` itself, because the thread's end report is thrown away along with its other pending reports. Without that call the form would stay in its searching state.

`FormClose` already stopped and discarded the thread, but it then set `Searching = false` directly instead of going through `SearchDone`. I will replace that with `StopLookUp`, so closing and importing end a look-up the same way, and the dictionaries are still only released once the thread has parked.

Edge cases. An empty new dictionary does not open, so its menu item must be disabled. The status line counts only dictionaries that actually opened, which means the count in `StatusText(0)` stays at one of one. The new menu item must get the next number in its text, which `RenumberDictionaries` probably handles. `CreateDictionary` returns nullptr when creation fails or the list is full, and then no controls are added. Toggling the new dictionary must select it and write `SELECTED=1` to its description file.

The tests should pin these points down. A new dictionary adds exactly one item to `MENU_Option`, with text "&2.fresh", adds a second combo entry, adds browse rows in order after "sample", leaves the item disabled and the status count unchanged, and persists its selection when toggled. For closing, I build a large dictionary, turn on `SearchAll`, and start a look-up so that `Searching` is true. After `close()` the test should find `Searching` false and `Dictionaries.Count()` at zero. I will also add a test for stored settings. It checks that `AlwaysOnTop` checks its button and menu item and sets the stay-on-top flag. It checks that `DispFw` checks `SpeedButton5`, puts the doc style on "Diacritic" while the key style keeps the stored font, and that toggling it restores the stored font and clears `DispFw`.